The end-to-end tests cannot yet cover the newer native-text behaviour. They have no shared way to name files or archives in non-Latin letters, to run the program attached to a terminal rather than to pipes, or to state that Windows-1252 output should arrive as UTF-8. Under Wine, every run is forced into the German locale, so no test can try another locale there. The helpers that build UTC timestamps and read a file's status are private to the extraction tests. The wanted outcome is that any end-to-end test can do all of this.

The shared end-to-end header gives every test a fixture whose Run builds a ChildRequest with the arguments, the input, the working directory Work, and an environment of TZ=UTC, LC_ALL=C and LANG=C. Under Wine it strips any LC_ALL or LANG the test passes and applies the German locale. The comment explains why: Wine copies regional settings into the prefix's shared registry, so parallel runs with mixed locales read each other's formats. The extraction test file also keeps its own UtcSeconds, built on timegm, and StatusOf, built on lstat, and includes sys/stat.h for that purpose.

The platform layer now treats native text as UTF-8 on Win32, and POSIX turns archive text into UTF-8 in a UTF-8 locale. A console gets characters, while redirected output gets bytes. The tests need to exercise each of these paths. So I move UtcSeconds and StatusOf into the header as inline functions and move the sys/stat.h include with them. Other test files can then check times and modes on what they extract. The extraction file must drop its copies and its include. Otherwise its anonymous-namespace versions would clash with the e2e-namespace ones, and every unqualified call would become ambiguous.

For names I add two constants: an archive name and a folder name in Cyrillic, written as UTF-8 byte escapes so the source stays ASCII. I also add Utf8Of, which turns the few Windows-1252 bytes the tests store (0xE4, 0xF6, 0xFC, 0xDF, 0x80) into their UTF-8 forms and passes every other byte through unchanged. That is enough to state the expected output in a UTF-8 locale without a general converter. The limit matters, though. Any test that stores some other high byte would get a wrong expectation, so tests must keep to those letters or the helper must grow.

Run gains a trailing terminal flag, defaulting to false so existing callers keep their pipes, and copies it into request.terminal. ChildRequest and the child-process code still need a look. They probably need that field added, along with a pseudo-terminal path, which is how the console path can be reached at all.

For Wine I keep the German override but skip it when the test's environment names its own WINEPREFIX, checked with std::any_of over the settings. I considered dropping the override entirely or serialising the Wine runs. The race exists only because runs share one prefix's registry, though. A test that brings its own prefix shares nothing, so it can safely ask for another locale, and everything else keeps its current protection. The header probably already pulls in <algorithm>, which std::any_of needs, though std::erase_if comes from <vector>, so that still needs a check. One edge case: a test that sets WINEPREFIX but not LC_ALL or LANG still gets the C locale from the defaults, unless the remaining merge code, which needs a look, handles it differently.

The tests that follow should pin down several things. Extracting the Cyrillic-named archive into the Cyrillic folder has to work end to end, with files landing under exactly those bytes. Umlaut and euro output has to equal Utf8Of of the stored text in a UTF-8 locale, both through a terminal and redirected. A Wine run with its own prefix has to honour a non-German locale. The existing extraction tests should still pass unchanged on the shared StatusOf and UtcSeconds.